The headless backend test that checks events arrive before their frame, and that the run ends after the last frame, is longer than it needs to be. It uses a nested infinite loop with a break, and checks the arrivals piece by piece with a size assertion, mixed pair and field comparisons, and uneven failure messages. It should read as one plain loop and one comparison of the whole arrival sequence, so a failure shows everything that arrived.

The test now loops forever. Inside, it peeks a message, breaks on kMessageQuit, and records every other message as a pair of headless().framesProduced() and wParam. It then asserts three arrivals and compares them one at a time. arrivals[1] is checked through .first and .second separately, the others as whole pairs, and only two have a message. If the count is wrong, the ASSERT stops the test without showing what did arrive. I want one loop whose condition is the quit itself: continue while message.message is not kMessageQuit, skip when peekMessage finds nothing, and record whatever it returns. The quit gets recorded too, so I drop it with a single pop_back before comparing. Then one EXPECT_EQ against the expected vector {0,0x27}, {0,0x27}, {2,0x25} covers the count and every pair, and gtest prints the full actual vector on a mismatch.

There are edge cases to keep in mind. message starts value-initialised, so the loop only runs if kMessageQuit is not zero. That is probably true, but I should check. The pop_back depends on the quit being the last thing recorded, which the loop guarantees. As before, a missing quit would hang rather than fail. The checks on framesProduced() and nowMs() after the loop stay as they are. The test should still pin down the same ordering: the frame-1 key events come before any frame is produced, and the frame-3 event comes after two frames.